The runtime headers sit in one flat directory, which makes the tree hard to navigate. Memory, text and datatype support headers should live in subdirectories that match their area. Code that includes them, such as the file I/O module, should then still build.

This file is in namespace kiv::file_io and includes data-buffer.h, fixed-words.h, unicode-strings.h and unicode.h straight from runtime/. The headers are moving into grouped subdirectories: the data buffer to runtime/memory, the unicode headers to runtime/text, and fixed-words next to the other datatypes in runtime/datatypes. Once they move, the old include paths no longer resolve. So I only have to point each include at its new location and keep the block in alphabetical order. I could add forwarding headers at the old paths instead, but that keeps the clutter the move is meant to remove. Plain path updates are cheaper and clearer.

Nothing in the file body should change, because the namespaces and names those headers declare probably stay the same. That still needs a check in the moved headers. Every other file that includes these four headers needs the same update, and so does the build configuration if it lists sources or include paths per directory. No new test is needed. The real check is that the whole project compiles cleanly and the existing file I/O tests still pass.